The fare constants used when settling income live in a settlement-only header, and the log parsers reach into that same header just for the bus terminal id. I want these fare and terminal values kept in one place that every part of settlement and parsing shares, named consistently. Each fare sum must also be worked out in 64-bit, so that narrowly typed fares cannot overflow and credited income stays correct.

Today the surcharge crediting adds kBaseFare to kMissedSubwayTransferOff or kMissedSubwayOff, and the ordinary and transfer-trip crediting add entry.additionalFee to kBaseFare. In each case the addition runs in the operands' own types before the result widens into std::int64_t. That is only sound while those types are already wide. I'm moving everything to the shared fares header, where the constants are probably narrower integers, so I'll make one operand a std::int64_t in each of these sums. The sum then runs in 64-bit whatever the declared width. The bus-transfer case needs no change there, since first_leg is already std::int64_t. Casting the whole sum afterwards would not help, because it would widen an already overflowed value.

I'm also taking up the new names, kMissedOffSubwayTransfer, kMissedOffBusTransfer and kMissedOffSubway. The parsers compare the terminal id against kBusTermId in place of kBusStationId and stop including the old header. Before I drop SettleConstants.h I still need to check that nothing else uses it, and that the parsers get kBusTermId through a header they already include. Tests should pin down that the subway and bus income for each surcharge kind, and for ordinary and transfer rides, keeps its current values. They should also cover a large additionalFee that would overflow in 32-bit arithmetic.